When the user's board table exists but cannot be read, the error claims every board trait keeps its default, even though the shipped rows still apply. The board table files are also opened without checking that they are regular files or reasonably small. Only regular files within a size bound should be read. Each failure should name its cause and say what it means for that table. A missing user table stays silent.

Today `LoadBoardTable` opens the path with `std::ifstream` and passes the stream straight to `ParseBoardTable`. If the open fails, it prints one message: "cannot open the board table; every board trait keeps its default". `LoadBoardTables` guards the user table with `std::filesystem::exists` and then calls that same loader. So an unreadable user file reports a consequence that is false, because the shipped rows are still there. Nothing stops the loader from reading a directory, a special file or a very large file. Between the existence check and the open there is also a window where the file can change.

I will move all of the file loading into its own source file, so this file keeps only the parsing and no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>`. Each table is read through the project's regular-file reader with a size cap. I drop the existence check and let a "missing" status mean an absent user table, which stays quiet. Any other failure prints the reader's reason, then "every board trait keeps its default" for the shipped table or "its rows are not used" for the user table. Tests should cover these cases: a missing user file (no output), a directory or oversize user file (the "its rows are not used" message, shipped rows kept), a missing shipped file, and normal prepending of user rows.